The tray menu greys and ticks only a handful of command items, each wired up by hand: the two driver-reset items and the rumble permission tick. Every other command item is left as the menu resource has it, no matter whether the command can run right now. The wanted outcome is that every item carrying a command id, at any depth of the tray menu, shows the enabled and checked state that the tool's command availability logic reports. The menu should then never offer a command that would fail or misreport its state, and new items should need no extra wiring.

Today ShowTrayMenu loads the menu, takes its first popup and adjusts it piece by piece. AdjustTransport greys a whole transport popup when its model is disabled. Otherwise it sorts out the Profile sub-menu and then calls SetCommandState on the reset id it was handed, IDM_USB_DRIVER_RESET or IDM_BTH_DRIVER_RESET, using model.resetEnabled. The rumble block enables or greys the rumble popup and, when enabled, ticks IDM_RUMBLE_PERMISSION from model.rumbleChecked. So only those three command items get a state. Anything else is whatever the resource says, which drifts from what CommandAvailabilityOf would answer for the same id.

The cause is that per-command state comes from ad hoc fields in the menu model rather than one source of truth. The project already has CommandAvailabilityOf(state, id) returning an enabled and a checked flag. The natural move is to walk the popup recursively. Sub-menus are descended into, separators are skipped, and every other item gets MFS_GRAYED or MFS_CHECKED set by position through the existing SetItemState helper. I treat an id of 0, or GetMenuItemID's -1 failure value, as a separator. Setting by position avoids the ambiguity of id lookups when an id repeats in two sub-menus.

I could instead grow SetCommandState calls for every id. That repeats the bug in miniature, since each new item needs a call someone will forget. One walk over the tree covers present and future items alike.

Ordering matters. Popup items carry no command id, so the walk leaves them alone. The model-driven popup states must then be applied after it: transport enablement, the Profile sub-menu swap, the rumble popup, and the registry item. So ApplyCommandStates runs first, and then AdjustTransport and the popup-level SetItemState calls. AdjustTransport no longer needs the reset id parameter, and the rumble branch collapses to one SetItemState on the popup. One subtlety: a Bluetooth Profile item that AdjustTransport turns into a popup is a plain item with an id during the walk, so it gets a state first. AdjustTransport then replaces it or greys it, and the popup setting wins. SetItemState overwrites the whole state, so the walk clears any checked or greyed bits the resource had. That is intended. CommandAvailabilityOf must really know the reset ids and IDM_RUMBLE_PERMISSION, or those items lose their current behaviour. The resetEnabled and rumbleChecked model fields are probably now unused and worth removing if nothing else reads them.

A test should pin that a command reported unavailable is greyed and one reported checked is ticked, including inside nested sub-menus. Separators should be untouched. A disabled transport popup should stay greyed whatever its children report. The rumble popup and registry item should follow the model, and the driver-reset and rumble permission items should keep their previous visible states under equivalent conditions.